If the program ends without going through its normal exit, the inbox of logs to insert keeps the work copies (*.ED2, *.ED3) of the last reading. At the next start they look like logs still waiting, and step 2 of the next month refuses to begin. Startup should clear them away.

Today the only place that sweeps the inbox is PannelloInserimento::leggiLog. It lists the folder, deletes every file ending in .ED2 or .ED3 in any letter case through cancellaFileDiLavoro, and treats whatever stays as a log waiting. Form_Load already cleans up after an interrupted run with cancellaRiscrittureInterrotte, but it never touches the inbox. So copies left by a run that died after a reading stay there until the next reading, and step 2 counts them as logs before any reading happens. I'll move the loop into lettura_log as cancellaCopieDiLavoro, which returns the names that stay. leggiLog then uses it and checks whether the list is empty. Form_Load calls it on cartella_log_da_inserire right after the rewrite cleanup. Having one helper keeps the two callers from drifting apart on the suffix rule, and it is better than teaching step 2 to ignore the copies.

Edge cases: copies that cannot be deleted stay in the returned list, so leggiLog still sees them. Non-copy files and subfolders are left alone, and the letter case of the suffix does not matter. The startup call ignores the result, which is fine because step 2 will look at the folder again later. Tests should check that .ed2 and .ED3 files are removed and a .log file is kept, that the listing order is kept, and that a file which fails to delete is reported back.